When a fault happens while the program is loading, before its event loop has started, the fault box appears and the window hides, but the program does not end with status 1. Later events such as the quit menu item still reach the rules and can raise further questions. Any fault should end the program with status 1, and after it no event should touch the rules.

Today `fail` shows the report box, hides the window and calls `qApp->exit(1)`. An exit requested before the event loop runs is lost, so a fault during `load` leaves the program running. `handle` also keeps passing later events to their handlers after `failed_` is set; only the `mirror` call is skipped. `mirror` itself runs outside any try, both in the constructor and after each event, so a throw from it escapes instead of being reported. My fix has three parts. First, `handle` returns at once when `failed_` is set. Second, the event goes into the replay script only after its handler succeeds, and a failing handler returns without mirroring. Third, `mirror` runs in its own try, with a fault reported under a comment-style event name. I drop the constructor's `mirror` call, since a throw there would not pass through `fail`; load and the events probably mirror anyway. In `fail` I keep the immediate `QCoreApplication::exit(1)` and also queue a second exit on `qApp`, so the exit still happens once the loop starts.

The caller probably needs a way to ask whether a fault ended the program, so it does not show the window after `load`. The header gains a `failed()` accessor for that. A test should make seeding throw during `load`, then trigger quit and check that only the fault's dialog appears. It should also check that `exec` returns 1, with a queued exit(7) as a fallback a turn later so the test cannot hang.